A ReplyView built from a temporary or short-lived reply text can end up reading freed memory if it outlives that text. The view should stay valid on its own, whatever happens to the buffer it was constructed from. That way callers can keep or return it without worrying about lifetimes.

Right now ReplyView holds its text as a std::string_view named Packet. At() guards the index against Packet.size() and returns NUL past the end, so short replies are handled. Nothing, though, guards the lifetime of the characters the view points at. If a caller builds the view from a std::string that goes away, or passes a temporary, every later At() reads dangling storage. Changing the member to an owning std::string fixes this at the source. The constructor can keep taking a string_view, because the string member copies from it. I could instead document a lifetime rule, or have callers store the buffer alongside the view, but the texts are short, so one copy per view is cheap. It also removes the hazard instead of just describing it.

The header comment should now say the view keeps its own copy of T and may outlive it. The remaining accessors go through At() and Packet, so they should need no changes, but I still need to check for code that compares or returns Packet as a view. A test should build a ReplyView from a std::string, destroy or overwrite that string, and then confirm the accessors still return the original characters, with NUL past the end.